Two faults show up when a factorisation is running with its progress line on screen.

First, if the program is ended by SIGTERM, SIGHUP or SIGQUIT, the progress text ("factorisation de P…") can be left on the terminal. The program should end by that signal and leave a clean screen.

Second, if the factorisation's helper process dies, as when the kernel kills it for lack of memory, the dialogue reports "Calcul impossible" and the primes already proven are lost. Instead it should show those primes, then the unfactored part by its size, then the reason. After that it should print Q and ask whether to continue with a larger N, as it already does after an interrupt.

Today `factoriserAPart` catches `EchecDuCalcul`, rewrites a memory failure's reason to "memoire insuffisante pour la factorisation" and rethrows. `decomp` catches only `CalculInterrompu`, so a failed child escapes the whole factorisation. The primes in `trouves` are discarded and the dialogue prints "Calcul impossible". An interrupt already keeps what was proven, and a failure should do the same. So I drop the rethrow in `factoriserAPart` and let `decomp` catch `EchecDuCalcul` next to the interrupt. It records why it stopped: "memoire insuffisante" when `echec.memoire` is set, otherwise the failure's own reason. It then prints the usual partial result followed by "Factorisation arretee : " and that reason. I prefer this to special-casing memory at the call site, because every failure, including being unable to create a process, then takes one path. The existing Processus test under RLIMIT_NPROC has to change with it. It should now expect "Factorisation arretee : impossible de creer un processus (" and Q, and its scripted input needs one more "0" for the continuation question. Whether a SIGKILLed child is reported with `memoire` set is decided in the code that runs the child. That still needs a look, since the new test expects the memory wording.

The leftover progress text comes from a race. The clock thread redraws every quarter second, and `recevoir` may also draw. When a terminating handler calls `effacerLeProgres`, a draw can be half written, or a new one can land after the erase. My fix has three parts. The clock thread is created with all signals blocked, so no handler runs in the middle of its drawing. `recevoir` draws only when there is no clock. Every progress write also goes through a check of a "suspended" flag set by the handler. The handler sets that flag, then waits briefly, at most 200 one-millisecond naps, for a draw under way to finish before it erases. `apresUneSuspension` clears the flag again.

Edge cases to keep in mind: without a thread, drawing still happens from `recevoir`. After Ctrl-Z and fg the flag must be cleared or progress never returns. The wait is bounded so a handler never hangs.

In the terminal tests I pin both behaviours. For each of SIGTERM, SIGHUP and SIGQUIT, I start a factorisation, wait for "factorisation de P", signal the program, and check that no rendered line still holds that text.

For the child, I use the sum without 42 up to 1000 and wait for "2 premiers trouves". I take the child's pid from /proc/<pid>/task/<pid>/children, SIGKILL it, and wait for the continuation question. The test then checks the output: the factor list beginning "  (", a found factor, a remainder "[4… chiffres non factorises]", the reason line, "Q =   (2)^", and no "Calcul impossible". I also make the Ctrl-Z test's failure message include the screen, to ease diagnosis.